The source formatting is inconsistent from file to file. Includes are ordered differently, with standard library headers sometimes before and sometimes after project headers. Empty bodies are written as `{}`. Template headers are spelled `template <`. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Short statements are wrapped awkwardly. I want one consistent style applied across the whole codebase so that reviews show only real changes:

- project headers first, then Windows-style headers, then standard library headers, with a blank line between groups;
- `{ }` for empty bodies;
- `template<`;
- a single space before trailing comments;
- a wider line limit.

Behaviour must not change.

Right now the GDI object header pulls in the standard headers (memory, mutex, optional, vector) first and then `pixels.h` and `wingdi.h` as one block. The other sources do the same thing in their own ways. The comment on `DeviceContext::memory` is padded with extra spaces so it lines up with comments that are no longer next to it. Constructors such as `Brush`, `Pen`, `Font` and `Palette` end in `{}`, and `Find` is declared as `template <class T>`. None of this is wrong as code. The problem is that hand formatting and an older column limit have produced mixed results, so every touch of a file tends to bring along whitespace churn.

The cause is the style rules, not these particular lines. So I will set the rules once and run the formatter over every file, rather than hand-editing the spots I happen to notice. Fixing only this header would leave the rest of the sources disagreeing with it, and the next formatter run would undo whatever was done by hand. Fencing off regions with formatter-off markers would also be a poor fit, because nothing here needs special layout.

The rules I am settling on are these. Includes are grouped as the file's own or project headers first, then the Windows-style API headers, then the standard library, each group sorted, with blank lines between groups. Empty braces get a space inside. Templates are written without a space before the angle bracket. Trailing comments get a single space and no alignment. The column limit is raised enough that calls like the `row(...)` invocation in the blit code, the `waveOutOpen` declaration and `WithState` fit on one line. Where a line still exceeds the limit, the formatter breaks before the `=`, as it does for the `rows` table in `RowFunction`. Short switch cases such as the `GdiKind::Region` branch collapse to one line.

The real risk is the include reordering. Moving `pixels.h` ahead of `<memory>`, `<mutex>`, `<optional>` and `<vector>` means that if `pixels.h` quietly relied on one of those being included already, it would stop compiling. The same applies to `wingdi.h` and to the other sources whose order changes. Putting project headers first does have the side benefit of exposing such hidden dependencies. If one appears, the fix belongs in the header that needs the include, not in restoring the old order. I also need to check that no header depends on a macro defined by an earlier include, which reordering would silently change.

Because nothing is meant to change semantically, the checks are these:
- The whole project still builds cleanly.
- The existing tests for blitting, fills, object selection and audio still pass.
- Running the formatter a second time produces no further edits, which proves the configuration is stable.